The modulated all-pass stages in the CloudSeed reverb cost too much CPU. Every sample does the full index and wrap bookkeeping, and every modulation update hands the depth ramp its target again even when the target has not changed. Many of these stages run per voice, so this adds up. I want the stage to process faster while producing exactly the same output as now, for every delay, block size and interpolation setting.

Today `ProcessWithMod` walks the block one sample at a time. Every 8 samples it advances `modPhase`, calls `modAmount.setTargetValue` with the current `modAmountTarget`, and calls `update`. Between two updates the read positions only step along with the write index. So each stretch up to the next update can run as one segment, and I'll name that 8 as `updateInterval` so it is not a bare number. A fast `runSegment` can do the reads first, as one contiguous pass, but only when no read lands on a slot that the same segment writes and no position wraps. Otherwise it returns false having done nothing, and `runSegmentWrapping` runs the segment sample by sample. That fallback is what keeps short delays and the buffer wrap exact. I'm splitting into segments rather than vectorising the whole block because the update schedule is what makes the positions predictable.

For the ramp, I'll keep a `lastTarget` and call `setTargetValue` only when the target differs. It starts as NaN, so the first comparison always fails and the target is always handed over once. It must also be reset to NaN everywhere the ramp is reset: in the prepare path next to `modAmount.reset` and in `Restart`. A test should compare the output against per-sample processing across:
- small and large delays,
- odd block sizes that split segments,
- positions near the wrap,
- interpolation on and off,
- depth-target changes mid-block and after `Restart`.